The popup test helpers can only check text that is drawn in black over the box's plain grey background. The search-result and stored-events popups are now being wired in, and some of them probably draw text in other colours or on top of a picture. There is then no way to assert that such text is present and in the right place. The helpers should be able to check text in a given colour and text laid over arbitrary pixels, so these popups can be tested.

Today `textAt` paints the expected-screen buffer with the box grey (239, 239, 239), draws the string in black at the baseline offset from the corner, and compares that band with the canvas, within `width` pixels when given. The black is hard-coded. Any popup that draws text in another colour fails this check even when the text is correct. Any popup that draws text over a picture fails too, because the grey background no longer matches what lies round the glyphs. The popup table is gaining `drawSearchResults` and `drawStoredEvents`, so these two cases probably matter now.

The colour case is simple. I add a `QRgb ink` parameter to both `textAt` overloads, defaulting to `kBlack` so existing calls keep working, and set the drawing colour from it. The picture case can't reuse `textAt`, since a band-equality test needs the surroundings to be known. I add `inkAt`, which draws the text in black on a white buffer to get a glyph mask. Every masked pixel must be exactly `ink` on the canvas, and pixels outside the mask are ignored. It scans from 14 above the baseline to 4 below it, across `stringWidth`. It returns false if the mask turns out empty, so a string that draws nothing can't pass. One limit is that antialiased edge pixels would need to match `ink` exactly too, which may need a look if the font smooths.

Tests should show that coloured text passes only with the matching `ink`, that `inkAt` ignores the background round the glyphs, and that it fails when any glyph pixel has the wrong colour.